A node that actually came up gets reported as "failed to start" when it ends soon after being launched here. This happens if it answered us or its log shows it loaded, even when it exited with an error. It should show as ended normally, so users aren't misled into chasing startup problems.

Today `ended()` sets `m_failedStart` whenever the node ended within the startup window and no stop was accepted. Then `endState()` returns FailedToStart unless the log shows a clean, error-free run that appears in the log. A node that loaded fine, or even responded to us, but then crashed or closed uncleanly within that window is still labelled FailedToStart. That is wrong: it started, it just ended badly. I am not widening the startup window or moving the timing logic. I add two independent signals that it started. In `ended()`, a recorded `m_lastAnswerAt` rules out a failed start. In `endState()`, a read log with `run.loaded` set does the same. Both are needed because a node may load without answering, or answer before the log gets parsed.

When neither signal is present, the existing clean-run exception still applies unchanged. I need to check that `m_lastAnswerAt` is reset per launch. If it isn't, an answer from a previous life would mask a real startup failure. I also need to confirm the log parser actually fills in `run.loaded`. Tests should pin down four cases. A quick exit with an answer recorded must not give FailedToStart. A quick exit whose log shows loaded but has an error must not give FailedToStart. A quick exit with no answer and no load must still give FailedToStart. An unread log with no answer must still give FailedToStart.